Money amounts in the rental shop are held as floating-point yuan. That shows up in charges like 1.2 or 1.5 that tests have to compare as floats, and in amount parsing that accepts negatives and any number of decimals. A balance or rent that should match to the fen can drift. We want every amount held exactly to the fen. Entered text should be accepted only as a non-negative figure with at most two decimals, so totals and settlements add up exactly.

Today `Numbers::parseAmount` turns text into an `std::optional<double>`, and this member-rules test pins that down. It accepts "-3" as -3.0 and "50." as 50.0, and it rejects empty input, a lone sign, a lone point, letters, "1 or 1=1" and "1.2.3". Amounts then travel as doubles and floats, which is why the charge comparisons elsewhere use literals like 1.2F. I am moving money to a fen-based type. `BookCatalog::money` then returns an `std::optional<Money>` read through `fen()`. It refuses negatives and a third decimal ("1.005"), and it holds awkward values like "2.13" as exactly 213 fen. With the double parser probably gone or no longer the entry point for amounts, these parseAmount rows test behaviour that no longer holds, since "-3" must now fail. Rewriting them here would duplicate what the catalog's money test covers.

So I drop `parseAmount_data` and `parseAmount` from this test, along with their slot declarations, and leave the terms-note and `advancedNumber` tests as they are. The rest of the work is elsewhere. The catalog money test gets a fen column. The rental desk tests compare against `yuan(...)` and add checks for a balance equal to the rent, a sweep over every tenth fen, and two hundred books summed to the fen. The charges test moves from float to double for its expected values. I still need to check whether any remaining caller uses `Numbers::parseAmount`.